The screen checks only look at windows they open themselves. Modal message boxes shown during a test, such as the new duplicate-contacts notice at login, are answered without ever being checked for overflow or cut text on small screens. Tests should be able to catch those layout problems too.

Today the screen-check helpers, verifier and premiereOuverture, open the window themselves before checking it, and textesCoupes only reports text that is cut. A box that is already up under exec cannot go through that path: hiding it to open it again would end its exec. That means the boxes the modal answerer dismisses are never checked. I want a third entry point that takes a window already open, lays it out with disposer, runs controler on the given screen using the window's own frame from AjustementEcran::cadreDe, and adds textesCoupes. It removes duplicates, since both checks can report the same label.

The answerer calls this just before it answers, but only when a screen size has been set, the window still exists, and it is still visible. It stores the result in that box's record by index. Running the check there, and not in surveiller, keeps the layout events it triggers from recording the box a second time. It also optionally captures a picture. A test should force a small screen and assert that each recorded box's problem list is empty.